The shape tests for the message chain lean on recorded output files at about 4 KiB. A separate test checks the hand-derived prediction against those files, and only the largest size runs the chain against the prediction directly. The error log is also cut down to error numbers and procedure names, so line numbers and everything else in it go unchecked. I want the chain compared with the hand-derived prediction at both sizes, with no recorded files to keep up. The whole error log should be compared byte for byte. The largest size should be the project's own link-text limit.

Today the Shapes suite has three tests per shape and config. RecordedSizeGivesTheRecordedOutput runs the chain at kRecordedBytes (4096) and compares the result with a golden file under shapes/. PredictionAgreesWithTheRecordedOutput renders Predict at the same size and compares it with that same file. LargestSizeGivesThePredictedOutput runs the chain at kLargestText, a local 65535, and compares it with the prediction. The golden file is really just a go-between. If Predict is right, the file says nothing the prediction does not, and it is one more thing to regenerate when output changes.

The Snapshot is also weaker than it looks. ErrorLogSummary keeps only the "Error: N (...)" part before " at line " and the "Procedure: P - Module: M" part before " - Line: ". Whatever else the log holds is dropped, including line numbers, blank separators and any stray lines. A chain that wrote the wrong line number, or an extra unrecognised line, would still pass. The Ceiling test in the other suite already compares the error log exactly, CRLFs included. So the shapes test can hold the chain to the same standard.

My plan is to fold the three tests into one, ChainGivesThePredictedOutput. It loops over the two sizes, 4096 and the link-text limit, runs the chain, and expects it to equal Render(Predict(...)) at the same unit count. I use SCOPED_TRACE(bytes) so a failure says which size broke. I considered keeping the golden files as an extra cross-check. But then the prediction is effectively checked twice against the same chain output, and the files drift whenever output changes legitimately. Comparing straight to the rules is the stronger claim and easier to maintain.

For the largest size I want kLinkTextLimit, not a local 65535. The LinkText binary test already sizes its junk with kLinkTextLimit, and the Ceiling test pins the refusal message "a link text holds at most 65535". Tying the shapes test to the same constant keeps them from disagreeing if the limit ever moves. For the error log I replace the summary with EscapeBytes of the full file. CR, LF and any control bytes then show up visibly in the snapshot, and a mismatch diff stays readable.

What else has to follow: Predict and Render have to produce the full escaped error log, line numbers and CRLF pairs included, not the summary shape. I still need to check how Predict builds its error-log part and bring it in line. ErrorLogSummary goes away, and so do the protected helpers in the fixture, since structured bindings on GetParam() are enough now. The recorded files under tests/data/shapes, and the ExpectGolden and ReadTestData use for them, become unused. Those files can probably be deleted, though I should check nothing else reads them. The header comment must stop claiming a recorded output exists.

The test should pin down three things for every shape and config pair. The chain's full snapshot must equal the rule-derived one at about 4 KiB and again at the largest text a link delivers. The unit count comes from shapes::UnitsWithin for each size, so both runs use whole units. The error log has to match exactly, not in outline.